A driver's own work, such as a deferred or async task, can release its device while probe is still running on it. Unbind then races the bind. Probe and release of the same device should be serialized, and probing a device that already has a driver should be refused.

Right now driver_probe_device only bumps a.probe_depth around really_probe and then runs deferred work. Nothing keeps device_release_driver from running against the same device while really_probe is still in progress. So a driver that gives up its device from its own work can tear down bus state mid-probe. The probe also does not check whether dev->driver is already set, so a second bind can land on a device that is already bound. I will take device_lock around the probe and around the whole release path, including the unbound and released hooks, bus remove and unbind_cleanup. Probe returns -EBUSY if a driver is already attached.

The unlock in driver_probe_device has to come before run_deferred. Deferred work may call device_release_driver on this same device and would otherwise self-deadlock. The early return in release when no driver is bound also needs its own unlock. I still need to check that no hook or bus->remove callback calls back into probe or release with the lock held, and that device_reprobe and device_bind_driver do not nest this lock. Tests should cover two things. First, a release issued from deferred work waits until probe has returned. Second, probing an already-bound device returns -EBUSY and leaves the existing binding intact.